When the price import (F_Spxxgl_ImportDj, importing a price level such as 一级批发价 from a workbook) reads a price cell holding a value no numeric column can carry, the row is not reliably refused. Examples are an out-of-range number like "1e400" or a non-finite value shown as "NaN". The fear is that such a value ends up stored as 0, silently wiping a real price. Such rows should fail like the other bad rows. Each should be counted in the failure total and keep a reason in the grid naming the cell text and the allowed magnitude, below 10 to the 15th power.

The price import already turns away a row whose price is negative ("单价不能为负数"), non-numeric text ("单价必须为数字") or empty ("单价不能为空"). Each failure stays in the grid with its reason in t_zp, and the summary box gives the read, imported and failed counts. A value like "1e400" parses as a number but overflows. A cell that reads "NaN" may or may not get past the digit check. The worry is that either could end up formatted or stored as 0. The header comments I'm updating say numText, numberText and formatFloat show non-finite values as "NaN", "Inf" or "-Inf", never "0", so I don't want a 0 showing up from the import either.

I'd rather reuse the shared bound check than write a one-off test inside this importer. The workbook comment already points to impossibleNumberText in base/numbers.h, and the line-number refusals on the posting side use impossibleNumber with the same rule of absolute value below 10^15. Reusing it keeps the wording consistent everywhere: 单价“<cell>”不是有效的数值（绝对值须小于10的15次方）. The original cell text goes inside the quotes, so the user sees exactly what the sheet held. Clamping, or treating NaN as empty, would hide the problem, and "empty" already has its own message. I also need to check where the importer does its digit check, because "NaN" has to reach the new message and not "必须为数字".

For the test, I'm adding two rows to the existing prices sheet: {"2","棉签","1e400"} and {"1","纱布","NaN"}. The summary then reads 8 read, 2 imported, 6 failed. The grid keeps all 8 rows, and rows 6 and 7 show the new reason with the cell text quoted. The test doesn't compare stored prices, so checking that no 0 gets written, and that the two good rows still land, needs its own look.